When a module called through an export raises its failure exception on Windows, the host should take back the message and ORA number and carry on as an ordinary C++ error. Today that recovery jumps straight out of the exception handler while Windows is still dispatching the exception. That is fragile and can leave the thread in a bad state. Recovery should hand control back through the normal Windows route, so later calls on the same thread, and nested calls, keep working.

Right now callModule records a resume point with __builtin_setjmp in a five-slot buffer. The vectored handler takeModuleFailure matches kFailureExceptionCode and the parameter count. It copies the message and ORA number from ExceptionInformation, then calls __builtin_longjmp from inside the handler. That leaves the handler without ever returning to the dispatcher, abandoning the exception-dispatch frames on the stack. The builtin pair is also meant for jumps within compiler-managed code, not out of an OS callback. I don't want to rely on it surviving whatever dispatch state Windows keeps for the thread.

The cleaner way is the one a vectored handler is built for: return EXCEPTION_CONTINUE_EXECUTION with a rewritten ContextRecord. So I capture a full CONTEXT with RtlCaptureContext where the call begins. On failure the handler copies that context into the record and lets the OS resume there. Execution comes back out of RtlCaptureContext a second time, with the registers as they were. The branch after it needs something other than a return value to tell the two returns apart, so I add a volatile failed flag. It is volatile so the compiler rereads it after the context restore rather than reusing the first read. The module only raises once its own frames are clean, so skipping them is still fine.

The handler also needs to pass on an exception once failed is already set. This covers a second failure raised before pending is restored to outer, which should not reuse a spent context. The failure path below must still reset pending and build the error from message and oraNumber; that part probably stays as is. Tests should pin down four things: a failing call surfaces the right message and ORA number, a successful call is unaffected, several failures in a row on one thread each recover, and a failure in a nested call returns to the inner caller only.